In the EiBi import summary, the count of lines folded into a station with the same frequency and name comes after the matched-station and schedule-line counts. It should come first, so the report reads in processing order: lines collapse into stations, then stations match stored ones, then schedule lines are counted.

Right now StationImportReport::summary() emits the EiBi-specific lines in this order. First the matched count, phrased as "would be matched" or "matched" depending on dryRun. Then the schedule-line count. Then the folded count. Last, the unlisted-stations count. Folding happens per input line, before anything is compared with stored stations, so putting it after matched and stored schedule lines makes the report read out of order. A user can't easily tell that the matched figure is after folding. My fix is to move the folded line to the top of the EiBi block. The text and the .arg(folded) stay exactly as they are.

I'm not changing wording or the dryRun handling. The folded line has no dryRun variant today, and it stays that way. The numbersKept line and anything before it keep their position, and unlisted stays last. Any test that compares the summary text or counts line positions needs a look, because the EiBi lines will come out in a new order. A test should pin down that order for both dryRun states: folded, then matched, then schedule lines, then unlisted.